Three gateway tests (the failed-write test, the set still waiting at shutdown, and the full write queue) each repeat the same six setup lines. Each starts a plant rig, a broker, a subscribed client and a gateway with a 200 ms commit. Each then waits for a first Line.Speed value and makes the Line station silent. The copies can drift apart, and the scenario they share has no name. I want that setup written once, under a name that says what it is. Each test's name, body and checks must stay as they are.

Today each of the three tests builds its own PlantRig, MqttBroker and MqttTestClient subscribed to "plant/#". It starts the gateway with "--mqtt" at the broker's address and "--commit-ms" "200". It asserts that Latest sees Line.Speed within 10s, then sets the Line's fault to StationFault::NoAnswer. After that the tests diverge. One publishes a single set and polls the failures table for 'write failed'. One publishes, sleeps, and sends SIGINT to the gateway's pid. One floods 300 sets and looks for 'write queue full' rows. The shared part is the scenario of a gateway whose Line station has gone silent after its first value, so I want it as one named thing.

One option is moving to a gtest fixture with TEST_F, but these tests sit in the Gateway suite next to plain TEST cases such as the set-writes test. As far as I know, gtest refuses to mix TEST and TEST_F in one suite, so that would mean renaming the suite or converting every Gateway test. Instead I'll write a small struct, SilentLineGateway, that holds the four objects as members and has a Start step. ASSERT_TRUE can't appear in a function that returns bool, so Start returns whether Line.Speed arrived and applies the fault only then. Each test keeps ASSERT_TRUE(rig.Start()), so a missing first value still fails the test at the same point. The fault still comes only after that first value, as before.

Member order matters. client is built from broker.Port() and the gateway from plant and broker.Address(), so the members must be declared plant, broker, client, gateway, which matches the order of the old locals. Destruction then runs in reverse, as it did: gateway first, then client, broker and plant. Non-static members can't be declared with auto, so the gateway's type has to be written out as std::unique_ptr<PeerProcess>. I should check that this is what plant.Gateway returns. The client has to use brace initialisation in its default member initialiser.

To keep each body untouched, I'll bind the members with a structured binding, auto& [plant, broker, client, gateway] = rig. That needs all four to be public direct members of the struct, with no base class and nothing else non-static in it. If a member is added to the struct later, the binding has to change too. With the binding in place, calls like client.Publish and gateway->Pid() read exactly as before. The binding is by reference, so the SIGINT test still signals the process the struct owns.

No other file has to change for this. The tests themselves are the check: the three names stay the same and should pass as they did. If the Line.Speed wait times out in any of them, the failure should still show at the ASSERT on Start.